When the desktop program starts, it still decides at run time whether to offer Excel workbooks in its open and save dialogs. This build reads and writes workbooks itself, so workbooks should always be offered, whatever the machine has installed.

Right now `main` sets `module1.XlsFilterPart` from `decideXlsFilterPart()`. That check probably looks for something outside the program, so on some machines the workbook choice can quietly disappear from the dialogs. Since `workbook_reader` is part of this build, the check answers a question that no longer matters. I could change what `decideXlsFilterPart` returns, but that keeps a probe with only one possible answer. Assigning the fixed filter text directly, with a comment saying why, is clearer. Whether `decideXlsFilterPart` and its helpers are now unused needs a look, and if so they should go.

The headers have also moved, so the includes must follow: `program_name.h` takes the place of `app_info.h`, and the user interface, application, run state and version box now live under `shell/`. A test should confirm that the open dialog's filters always include the workbook entry.